Reading workbooks still has gaps on ordinary files. Error cells come back with empty text instead of their error code. Formula cells that were saved without a value, as openpyxl writes them, need to read as empty. A shared-string index that is not a plain in-range count must fail the read with a "damaged" message instead of pointing at some string. A file whose name is in code page 949, not UTF-8, must open. A workbook part that inflates to 40 MiB of zeros must still be refused with one clear message. The tests should pin all of this down.

The cell-kind table in the workbook tests expects an error cell to give empty text through CellText. Only ErrorCellsKeepTheirCodes checks the numeric code, through the cell's error field. That leaves a gap. A caller that wants something printable for an error gets nothing and cannot tell #DIV/0! from #N/A. I want CellText of an error cell to be its code in lowercase hex: "800a07d7" for #DIV/0! and "800a07fa" for #N/A. A formula cell that holds =NA() with a cached #N/A should give the same text, so the formula element must not change how the value is read. The import layer above still turns an error into an empty field, and its own test checks that the field is not "800a07fa". So this text is for the reader's callers, not for what gets imported.

Formulas without a cached value are the next case. openpyxl writes a formula with an empty v element, with a self-closing one (sometimes on a t="str" cell), or with no v at all. In each case the cell has nothing to show, so it should be Empty. It should not be a number parsed from an empty string or an empty text cell. I am adding all three forms to the table so each one is checked.

Shared-string indices are where I expect the current parsing is probably too loose. A loose number conversion would accept "nan", "inf", "1e0", "0.0", "-0" or " 0" and then round or cast them to some index. I want only plain decimal digits that fit in the string table. With two shared strings, "2" is out of range. "18446744073709551616" overflows 64 bits and must not wrap around to a small index. Every one of these should make ReadRange return false with an error that contains "damaged". Opening the book should still succeed, because the fault lies in the sheet, not in the package.

Paths come next. A name like the code-page-949 bytes for a Korean word is not valid UTF-8. If the opener converts the path through a wide or UTF-8 string first, it may fail to find the file. The path should be handed to the file system as the bytes it already is. The test writes a small xlsx under that name and reads back "7" from A1.

The bomb case needs rethinking. It now adds an extra xl/media entry of 40 MiB of zeros and expects refusal. A real workbook can carry large pictures the reader never touches, and refusing those on size alone is wrong. What actually needs a limit is a part we inflate and parse. So I am making the workbook part itself 40 MiB of zeros and renaming the case "zeros inflated". It still belongs among the inputs that must give one clear message.

I am also rewording the damaged-xls comment so that it describes the input, a file with the old signature cut to 600 bytes, rather than naming which library refuses it. The expectation that OpenWorkbook fails stays the same. Beyond this file, the reader itself has to change to produce the hex text, the Empty formula cells, the strict index check, byte-wise path opening and the size limit on parsed parts. The oracle tests against xlrd and openpyxl, and the import tests, rely on the same behaviour, so those need a look once the reader is done.